Loading an uncompressed BMP is slower than it needs to be. Before decoding, the bitmap is sized through the normal resize path, which paints every pixel white, and the decoder then overwrites every byte of every row anyway. That pass is wasted work on large images, and loading should skip it.

Today PreparePixels calls result.SetSize, and that goes through Reallocate. Reallocate keeps the overlap with any earlier pixels when the format matches, then runs FillWhite over the rest of the raster. For uncompressed rows in the raster's own layout, the reader copies every byte straight in, so the white fill is pure overhead. RLE8 and RLE4 streams can skip pixels and leave them untouched, and the ConvertMasks path may not write the raster byte for byte, so both must keep the white-filled SetSize. I gate the fast path on exactly those three conditions.

I am adding a sizing entry point on the bitmap. It calls Reallocate with fill turned off, so nothing is copied from the overlap and no fill runs. The new buffer should be zeroed on allocation, since the header comments say so; this is worth confirming on TPixelBytes. The existing size, format and RowBytes check stays after the call. A test should decode an uncompressed BMP into a bitmap that already holds pixels and check that the result matches. It should also check that RLE images with skipped runs still come out white.